The load-test report breaks traffic down only into reliable and unreliable messages, bytes, packets and server tick rate. It cannot show whether each bot actually gets the capture-the-flag match state the server is meant to send with every replication, 20 times a second. The report should show the per-client rate of match states received, so any shortfall is obvious.

At present `report` builds one per-second spread per counter from each bot's `traffic`: reliable, unreliable, payload bytes and packets, plus a server tick rate where `server_tick_rate` can work one out. None of these isolates the match state, so a bot that stops getting it, or gets it at a lower rate, still looks normal. The bot side has to count these messages. When the receive loop walks a batch, it should bump a new `match_states` counter in `BotTraffic` for each message that holds `NetMsgs::CaptureTheFlagMatchState`.

In the report I add one more vector, filled the same way as the other counters by dividing by `seconds`, and print it with `spread_line`. The label carries the expected "20 sent" so a reader can compare it against the spread without looking anything up. I'm not adding a threshold or a warning. The report stays descriptive. The existing bot client test should assert that exactly one match state is counted from its sample batch, alongside the reliable and unreliable counts.